The backup and About windows opened from the manager's main window have no tests of their own. Nothing checks which files the backup list names or in what order, that the list reflects the folder when the window loaded, or what the user sees when the desktop refuses to open the install folder. Nothing checks the About version line or its web-site link. I want both windows pinned down by tests in the main window's test file, with real files and a recorded desktop "Open", so that regressions in what users are told are caught.

Today this test file checks that each main-window button opens its window modally, and it runs each maintenance command against a file, checking the boxes shown and whether the file survives. The backup and About windows are only opened and closed by their buttons. Their contents are never checked: the list of backup files, the folder-opening command, the version text and the link.

To test the Open paths I need both windows to take a replaceable desktop "Open", as the import window's session already does. I'll record each requested path and refuse it, so the failure message appears. That probably means frmBackup and frmAbout need a setShellOpen hook if they don't have one yet, and that needs a look. Both tests share the same setup: build the window over scripted dialogs, install the refusing recorder, show it and wait until it is exposed. A small template helper in an anonymous namespace covers both. It also gets a method that queues one Ok, clicks a named control and returns the one message shown, or an empty string if no box came up.

For the backup list I'll fill the install folder with a deliberately mixed set: user.dat, KJV.DAT, 개역.DAT, Zeta.Dat, a.txt, the hidden .y.dat, b.dat.bak, and a directory named x.dat. Command3 should show an Information box that starts with the "☞ 백업파일 목록" header. It lists the full native paths of KJV.DAT, user.dat, Zeta.Dat and 개역.DAT in that order, each ended by CRLF, and then gives the note that 개역.dat and kjv.dat need no backup if unmodified. That order pins case-insensitive name sorting with the Hangul name last. It also pins that the extension match ignores case and that hidden files, directories and other extensions are left out. I'll write new.dat after the window is shown. The list must not contain it, but a freshly built window must, which fixes "as read when the window loaded". Command2 must ask to open exactly the install folder and, when refused, show platform::notOpenedMessage for it.

For About, the odd rule is that the third number shown is the fourth version field, so versionLine({2, 5, 7, 9}) must give "버전 2.5.9". Testing that as a static function keeps it independent of the build's real version. Clicking Label3 must request the web-site address and show the not-opened message for it.

While I'm here, the maintenance-command test puts its file in a "sub" folder of the install folder. Each case already gets its own InstallTree, so the subfolder adds nothing. I'll place the file at the top level and compare against the tree's install-folder entries. That probably needs an installEntries helper beside programEntries, so that needs a check. The test gets renamed eachMaintenanceCommandShowsItsOutcome so it sits clearly beside the new window tests. The file-level using for MaintenanceMessages goes, and it is named by qualification where it is used.

The modal-window table can be plain const char triples with a structured binding rather than a struct of QStrings. The only QString needs are converting the button, window and close names at their uses. For the frmAppendForm check I compare through QByteArray, not by comparing pointers. The close name is made into a QString before the timer lambda captures it by reference, so it outlives the click.